When the program shows one question after another in the same view, a later question's page can still find what an earlier one left behind, such as its storage or the window's name. Each question should begin with nothing carried over from the question before it.

ProgramPage reuses one engine page for every page it shows. On Leave it starts the answer round if one applies and then navigates to "about:blank". Whatever the last page stored, and the window's name, stays on that same engine page and is there for the next one. I want a per-instance option on ProgramPage, off by default, that gives each page after the first a fresh engine page. With it on, Leave calls browser_->StartWithEmptyStorage() just before the navigation to "about:blank". QuestionPage turns it on in its constructor. Other pages that use ProgramPage keep their current behaviour because the default stays off.

When the old page goes away with its engine page, a process that has not ended by the round's end is probably handled the way a silent one is, so the round logic likely needs a look. A test should check that a second question sees empty storage and an empty window name.